Looking up a user by name ignores letter case only for plain Latin letters. Names written in other scripts, or with accented letters, such as "ZOË", "ΣΟΦΙΑ", "ÉLOÏSE" or "STRASSE" for "straße", fail to find a cached user whose name differs only in case. Case should count for no script. Accents must still matter, so "ZOE" must not find "zoë".

The cache already ignores leading at signs, the server part and letter case when it looks up a name. The case handling probably folds byte by byte or only ASCII letters. That would leave "Ü", "Σ" and "É" as they are, so "@ZOË@BÜCHER.EXAMPLE" misses the stored "Zoë@Bücher.example". I want prepare_user_name to apply a full Unicode case fold to the name part, and both sides of the comparison should go through it. Simple per-character lowering is not enough: "STRASSE" has to meet "straße", and only full folding maps ß to "ss". Accents must not be stripped, so "ZOE" still misses "zoë". The fold also has to leave the UTF-8 of the stored name intact. I still need to check that the lookup code that falls back to the server uses the same preparation.

The tests should pin down several things. Mixed-case and all-caps Latin names with diacritics must match. Greek names must match, with or without the server part. The ß pair must match in both directions. An accentless spelling must not match an accented one. prepare_user_name("@@ÉCOLE") should give "école".